Dialling from the address book stops short of the modem. Quick Dial and the dial pad can collect a number, but the program never creates the dialling window, the modem detection window, the dialling options window or the outside-line window. So nothing actually places a call through the configured port, and the outside-line prefix settings are never consulted. The program should build these windows at start-up and connect them to the main window, so a number chosen in Quick Dial or on the dial pad goes all the way through to the modem.

At present TProgram::CreateWindows creates the main window, an optional splash, the default-tab dialog, Quick Dial and the dial pad, and hands each one to Main through a setter. The main window takes a modem-detection callback and an extension-allowed callback as std::function, and it stores the modem port as a plain int. Nothing owns a dialling window or the three telephony option windows, so the request that Quick Dial or the dialler produces has nowhere real to go.

I'll make the new windows unique_ptr members of TProgram, next to the others, and pass them to Main through typed setters: SetDiallingOptions, SetModemDetection, SetDialWindow and SetOutsideLineWindow. I prefer real window pointers to more callbacks because the dial window needs to reach detection and options directly, which is why TfrmDial's constructor takes both. Creation order matters. Options and detection are created right after Main, before the splash. Dial comes after them. The outside-line window needs Dial to exist, because Dial->SetOutsideLine is called once it is created. The destructor should reset these windows in roughly reverse order of dependency: outside line before Quick Dial, then Dial, detection and options just before Main. That way Dial goes before the detection and options windows it was built with.

The header needs forward declarations and members, and the main window's header needs to lose the callback setters. The dial-pad test should wire the windows exactly the way the program does. It should set Port=3 with an outside-line prefix of 9, link a simulated modem to that port, and drive a call end to end. That pins down both the wiring and the prefix.